Two fuzz harnesses each carry an identical private copy of the helper that builds the format enable list with every format switched on. Both harnesses should share one definition, so that a later change to how "every format" is built cannot leave the two out of step.

This fuzz harness defines a static every_format() that copies format_enable_list up to FORMAT_TABLE_SIZE + 1 entries. That count probably includes the terminating row. It then sets enabled to 1 for each row with a non-null descriptor and to 0 otherwise. The other carve-and-rename harness has the same body. I want one shared header that both files include, and I will drop the local copies. This fits the wider cleanup, where the benches are moving their repeated image setup and loop timing into common benchloop helpers. The shared every_format must behave exactly like the current one. It has to keep the sentinel row's descriptor null with enabled set to 0, so the list still ends correctly.

Since every_format.h now supplies it, this file no longer needs to include format_table.h directly. The shared header has to pull in format_table.h and <vector> itself. The function should be inline or static there, so both harness translation units link cleanly. A test should confirm that the returned list has FORMAT_TABLE_SIZE + 1 entries, that every real row is enabled, and that the last row is still the disabled sentinel.